The conveyor calculator's tests address the form's input boxes by bare numbers: box 0, box 8, box 14 and so on. Reading a test means looking up which quantity each number stands for (mass, roller ratio, motor inertia…), and a wrong index is easy to write and hard to spot in review. The tests should name each box by the quantity it holds, as the screw and hoist tests are being reworked to do. What each test checks must stay exactly as it is. This is a readability change, and every expectation keeps its current value.

Today the conveyor tests fill the form through setTxtInDat with integer box numbers and read it back through txtInDat and riga with integers. The esempio helper sets boxes 0, 1, 6, 7 and 8, and its comment has to spell out "WL 100, WT 20, DR 0,2, R 10, vl 1" so the reader can map them. Elsewhere 13 and 14 mean the transmission and motor inertias, 10 means nu and 11 means tacc. Nothing in the calls says so. That is the whole problem: the numbers carry meaning only through memory or a lookup in the model.

I want every place that writes or reads a box by its meaning to use the named index on ConvModel: WL, WT, Wtot, S, T0, Tf, vl, R, DR, wm, nu, tacc, Jtr, Jmot, Wm and Ptr. I still need to confirm that ConvModel exposes all of these, and that setTxtInDat, txtInDat and riga accept them as they are. An unscoped enum that converts to int would do that, as the screw and hoist tests assume for ViteModel and ElevModel. Using the model's own names is better than local constants in the test file. That way the test and the form agree on one table, and a renumbering in the model cannot silently leave the tests pointing at the wrong box.

One trap is case. ConvModel::wm is box 9 and ConvModel::Wm is box 17. The worked example reads both and expects "955" in each, and the comment there says box 17 belongs to the data entry. So the setTxtInDat call that writes "non toccare" must use Wm, not wm. Likewise vl (box 6) must not be confused with anything capitalised. I will check each replacement against the old integer rather than by eye.

I deliberately leave some integers alone. The lower-case alias txtIndat and setTxtIndat keep their numeric arguments, such as txtIndat(2), txtIndat(6), txtIndat(13) and txtIndat(16). The formLoad test is about the alias reaching the same text as txtInDat, so it should stay numeric on that side. It now compares the address of txtInDat(ConvModel::S) with txtIndat(3), and that pins S to 3. The loops over riga(k) that check labels and colours across ranges of rows also stay as integers, because they iterate positions rather than name quantities. Single-row checks switch to names: the motor inertia row, the linear speed row, the ratio caption, and the alignment of quote marks between the first row and the transmission-power row. The alignment comparison now reads as WL against Ptr.

No expected value changes. The messages stay the same, including "Inserire WL e WT diversi da 0" and "Il dato \"WL\" (Massa carico) non è un numero: \"cento\"". So do the written-back values like "120", "0,02" and "0,0124", and the flag states. If any test starts failing after the rename, that points to a wrong mapping and not to a behaviour change, so the full suite passing unchanged is the check. The formLoad address comparison is the one assertion that ties a name to a number directly. It is worth keeping as the guard.

The screw and hoist tests, and the shell test that drives ElevModel, get the same treatment with their own models' names. I keep the conveyor file consistent with them in style, including the wrapped QVERIFY line where a long name pushes the caption check past the line width.